If a list file is loaded while a print run is going, and the run ends before the load is done, the window is left in a bad state. When the load finishes, the hourglass stays, and list edits such as Clear are still refused, even though nothing is running. Once a load finishes and no run or other list work is going on, the pointer should return to normal and edits should work again. Adding a folder during a run has the same problem and needs the same fix.

Today the window's pointer serves as the record of whether the list is busy. The list file loader is given a pointer getter and setter. It reads the pointer it finds, sets the hourglass (code 11), and at the end puts back the pointer it found. The folder adder does the same. Its test says outright that the found pointer comes back so that a run's list edits stay refused. The problem comes when a load starts during a run and goes on past the run's end. The loader found Hourglass, so it puts Hourglass back after the run has already finished. With the pointer standing in for "busy", edits stay refused for good.

Saving and restoring the pointer more carefully cannot fix this. Whatever a worker restores, another piece of work may have started or stopped meanwhile. I want the busy state held in one place in the main window, with the pointer derived from it. The loader takes a callback it calls with true when a load starts and false when it ends, and the window tracks that along with the run and the folder walk. A query on the form tells whether the list is busy. The hourglass shows while any of that work is going, and edits are refused on the same condition. The folder adder moves to this too. Its found-pointer cases go away, and it checks that the pointer is Default and the list not busy afterwards. The dragger tests can no longer fake busy by setting the hourglass, so they have to make their gestures during a real run.

The test writes a 400000-line list so the load spans several turns of the event loop. It starts the load from the run-end hook, and at that moment the list must still count as busy. Right after the run, the entries must be fewer than all of them and the pointer must be Hourglass. Once the load completes, the pointer must be Default and Clear must empty the list.